The randomized test that builds table cells decides whether a cell's text should survive by scanning it for a fixed list of characters. That list must match the set of uncarried pieces by hand, and when they drift the expectation is wrong. Each cell's expectation should follow directly from what went into it.

Today each cell's text is built from zero to three random picks. About 4 in 100 picks come from `uncarried`, and the rest from `pieces`. Afterwards `carried` is worked out by searching the text for a hard-coded set of characters: 0x1b, 0x01, form feed, vertical tab, NUL, 0xFFFE, 0xD800 and 0xDC00. That set is a second copy of what `uncarried` holds. If an entry is added to `uncarried` without updating the check, or if a regular piece happens to contain one of those characters, `holdable` is computed wrongly and the test misjudges a round trip.

I'll set `carried` to false at the moment an uncarried piece is appended, so the expectation comes from the choice made rather than from re-reading the text. An empty cell, where n starts at 0, stays carried. The `blankWithReturn` rule keeps working on the finished text. I still need to check that no entry in `pieces` is itself something the format drops, because the new tracking trusts that split completely.